The optimistic-locking coverage in the edit tests overlaps: an in-process case (a post after another handle changed the record) and a cross-process case (two optimistic edits made one after the other) largely repeat what the remaining process-level refusal test already checks. The suite should drop these two cases so each behaviour is pinned in one place.

Today the `EdsEdit` fixture has a test that opens the table with `lmOptimistic`, edits "Count" to 50, lets a second handle post 77, and expects `Post` to raise `EDS_E_RECORD_CHANGED` with "Record was changed by another user.". It also expects the table to stay in `dsEdit` with "alpha" unlocked, `Cancel` to show 77, and a fresh edit to 51 to post. The process suite has `OptimisticEditsInTurnBothSucceed`, where two processes post to different fields of MailerNum in turn and both values land. The kept `OptimisticPostAfterAnotherProcessChangedTheRecordIsRefused` already exercises the conflict path across processes. The in-process copy probably adds little beyond it, and the in-turn case is a plain sequential post.

I am deleting both tests rather than rewriting them, since folding their assertions elsewhere would only duplicate checks. Before deleting, I still need to confirm that the surviving process test, or another kept test, checks the error code and message, that the dataset stays in edit state, that the record lock is released, and that an edit begun after a refused one posts. Any of these that nothing else checks should be added to the kept test, not lost. No production code changes.